The game and payout chooser lets the user edit and delete stored tables. Pressing Cancel restores the game, table and coins, but any edits or deletions made inside the dialog stay in the store. Cancel should bring the store back exactly as it was when the dialog opened: the same table objects, in the same order, with the same contents. The store should also not be marked as modified. Pointers held by the engine and the controller must stay valid, and a later save must merge with other programs' changes as if nothing had happened.

Today the store can add, delete and edit tables. Delete erases the table from Payouts, which frees it. It also drops its entry from savedObjects_ and marks the store Modified. Nothing records what the store looked like beforehand. Because of that, the controller cannot undo a cancelled dialog. Even if it reloaded the data, the controller's current table and the engine's payout pointer would be left dangling.

I want the store itself to take a snapshot at BeginUndo. The snapshot holds each table's object pointer paired with a copy of its contents, the Modified flag, and savedObjects_. While a snapshot is open, Delete moves the owned table into a side list instead of freeing it. Undo then rebuilds Payouts in the snapshot order by taking each remembered object from Payouts or from the deleted list. It assigns the saved contents back into each object and frees anything added since. Finally it renumbers and restores Modified and savedObjects_. Restoring savedObjects_ is essential: the merge logic matches objects against what was last saved. If savedObjects_ were left stale, a restored table would look new, and a deletion made by another program would be undone. KeepChanges just drops the snapshot, which frees the set-aside tables. Reloading from disk would be simpler, but it breaks object identity, so I rule it out. Save also has to call KeepChanges, because the merge may replace the remembered objects.

The test should delete, edit and add inside an undo, then check four things. The pays should be back, Modified should be false, the same pointers should sit at the same positions, and Index should be renumbered. Next, another program deletes a table and this store saves; that table must stay deleted. Last, a change followed by KeepChanges must survive a later Undo, since Undo without a snapshot does nothing.